Captions drawn inside the SVG art can be too wide for the picture. A long or translated caption runs past the artwork's edge, while the same text on a widget label would shrink to fit. The art should take a caption and shrink its lettering by the same rule the labels use: smaller step by step, never below 8. Labels and art should then stay consistent.

Today FontFitting holds the shrink rule inside its own loop. It measures the widest text with QFontMetrics and, while that is wider than `width`, takes a pixel-sized font down a pixel at a time, or a point-sized font down half a point at a time. It stops at 8. The loop works by changing a QFont, so the art code, which has an SVG `font-size` and a width measured at 100 pixels and then scaled, cannot use it. I could copy the loop into the art code, but then the two rules would drift apart. I'd rather pull the rule out as FittingSize, a free function over a size, a step, a width and a callback that gives the advance at a size. I'll declare it in the controls header, which now needs <functional>. FontFitting then wraps its measuring in a lambda that sets the size on the font before it measures, passes step 1 or 0.5, and calls the lambda once more with the result so the font ends at that size.

There are edge cases. A size that starts at or below 8 is returned unchanged without measuring. A step must clamp at 8 and not overshoot below it, so I use std::max. Text still too wide at 8 keeps 8. Tests should cover exactly these cases, check that a fitting size is left as it is, and check that both step sizes give the same sizes as the old loop.